The session log grid cannot get narrower than the widths its four column headers need. When the page is narrow, the last columns sit past its edge, and the "include in report" column can't be seen. The columns should always fit the available width. The date column should be cut short first, so that every column stays visible.

Right now RefreshSessionLog works out each column's header width into fWidths and adds them up, with the grid lines, into a minimum width set on the grid's constraints. LayoutColumns then gives the third column whatever client width is spare beyond those widths. Nothing ever shrinks a column. A page narrower than that total therefore pushes the later columns out of sight. I want a pure fitting step, declared next to SessionHeaderTemplate so it can be unit-tested. It takes the needed widths and the room and returns widths that never add up to more than the room. When there is spare room, the name column takes it as before. When room is short, the date column, which is drawn cut short anyway, gives way first, but only down to the name column's width. After that every column shrinks in proportion to its width. Rounding leftovers go to the third column, and negative room counts as zero.

LayoutColumns passes the client width less one grid line per column, and the SetMinWidth constraint goes, since it is what blocked narrowing. A test should pin down these points: spare room, exact fit, the date giving way first, the proportional step, zero and negative room, and that an odd room width is filled with nothing left over.